The host's history records rows by data id only, so a site running many cabinets cannot tell whose record is whose. Two cabinets with the same data id would mix in one history file. Each stored record needs to carry the name of its cabinet, and reading the newest record needs to respect that name. Existing history files must keep working, with their old rows treated as belonging to the single unnamed cabinet. The store must also hold up when the threads of a site share it.

Today `HistoryStore::Save` takes a data id and the bytes. `Newest` looks a row up by data id alone, and the records table has four columns: id, time, data_id, record. A site hosts many cabinets in one process. Their records land in the same table with nothing to separate them, and the threads of those cabinets would call into one sqlite3 handle at the same time. I am adding a cabinet argument to `Save`, `Insert` and `Newest`. An empty string means the one cabinet of a --config host and is stored as NULL, by leaving the fourth parameter unbound. A `mutable std::mutex` serializes statements, including those made from the const readers.

For old files I would rather not reject them. `RequireColumns` already compares the column list it reads. If that list is exactly the old four columns, I ALTER TABLE to add a nullable cabinet column, so the old rows read as NULL, which is the unnamed cabinet. Any other mismatch still throws the "not a vardex-host history" error. The in-memory bound stays one total across all cabinets rather than per cabinet, so memory does not grow with cabinet count.

Callers of `Save` and `Newest` elsewhere, such as the device code, probably need the new argument and still need a look. In this test file, the existing calls pass "" to keep their meaning: the read_history setup and the bounded in-memory test. `Newest(5156, "")` still returns the last of five, and `Newest(5157, "")` stays empty.